Some record windows need to behave differently from the shared record-window rules. Today, while a record is being inserted or edited, the whole navigator is disabled, so the user cannot step to the previous or next record without cancelling first. Also, answering Yes at the closing prompt saves and then always closes the window. A window that opts in should let Previous and Next drop the unsaved typing and move on, with First and Last still Browsing-only. Such a window should also be able to stay open after that save. Opening a window at a given record should work in any mode.

Right now applyControlRule enables MyNavigator only when browsing, and navigate returns early unless m_mode is Browsing and there are rows. closeAsked returns whatever Save() returns, so a successful save at the prompt always closes the window. That behaviour fits the existing windows, so I want per-window switches that default to off: movesDropEdits and savePromptStays. I also want applyControlRule made virtual so a subclass can adjust enabled states further.

With movesDropEdits, the navigator stays enabled outside Browsing, and I disable btnFirst and btnLast by object name through findChild whenever not browsing. Disabling only those two buttons is simpler than splitting the navigator. In navigate, "dropping" means not Browsing, the flag set, and where being 1 or 2. Any other call outside Browsing still returns as before. If there are no rows, a dropping call should still leave the edit, so it calls displayCurrent and returns. I am assuming displayCurrent puts the window back into Browsing and discards what was typed; that still needs a look. For showRow(id), I search m_rows for idField equal to id, set m_current if found, and always call displayCurrent, returning whether the row was found.

For closeAsked, I return Save() && !savePromptStays, so a successful save keeps the window open when the flag is set. Exceptions still go through HandleUncaught and return false. Tests should cover these cases:
- Previous and Next while Editing leave the edit and land on the neighbouring row.
- First and Last stay disabled outside Browsing.
- An empty row set while dropping still redisplays.
- showRow finds an id, and a missing id returns false with the current row shown again.
- The prompt's Yes saves without closing when savePromptStays is set.